When the active adapter changes and then changes back, the main window forgets what it last showed for that adapter. Its supplies, the rate and Ignore Acknowledge go back to "not known" until the adapter is read again. The window should instead return to that adapter's last shown state, so that switching between adapters keeps each one's view. An adapter never seen before should still show as not known.

Today `shownAdapter_.takeNew(...)` only reports whether the adapter differs from the one shown. On a difference, `DeviceAttachMessage` calls `showAdapterUnknown`, which throws away the old view. I want `adapter::ShownAdapter` to become a template over a view type and take three callbacks: one that captures the current view, one that shows "unknown", and one that shows a saved view. The switch-over then probably saves the outgoing adapter's view and either restores the incoming one's saved view or falls back to unknown. I am keeping the rule of when to save and restore in one shared class rather than in each window, because the SPI window needs the same behaviour with its own view. That window also now tracks its setting as a `std::optional<SpiSetting>`.

Here the view holds the supply item states, the status texts, `SCLH`/`SCLL`/`I2CFrequency` and Ignore Acknowledge's enabled and checked states. Restoring goes through `takeRate`, so the program's rate, and an untouched Frequency dialog, follow the restored adapter rather than only the status text. A test should cover three cases: switch A→B→A and A's supplies, rate and Ignore Acknowledge come back; a first-seen adapter shows unknown; detaching does not leave the old adapter's values on show.